Every time limit in the shell reads the waking-time clock, but that clock is declared beside the command-starting helpers, so timing code depends on spawning code. The clock should stand on its own. The start-failure pause should only report and wait, without reaping finished commands.

Today this header declares SpawnShell, PauseAfterStartFailure, ReportStartedAgain and NowMilliseconds together. NowMilliseconds is documented as waking milliseconds that are never set back and skip time asleep, with a fallback: an unreadable clock is told once and calendar seconds stand in. Anything that needs only a deadline has to pull in spawning declarations. I am moving the clock into its own small header that states only the monotonic, sleep-excluding contract. The fallback sentence does not carry over, so its implementation needs a look to make sure the code and comment agree. Every file that calls NowMilliseconds must now include the new clock header.

PauseAfterStartFailure also promises to reap ended launched commands before the caller retries. That side effect does not fit a report-and-wait helper, so its contract becomes: report once per run of failures, then pause a second. The reaping probably has to move to the retry loops, and each caller needs checking so that finished children are still collected. Tests should check that the failure message is told only once per run, that ReportStartedAgain speaks only when reported is set, and that NowMilliseconds never goes backwards.